When a fighter is struck, the damage number is drawn together with that fighter, so bodies drawn later can cover it. It also sits wherever it was first set up, not over the body. Damage should read on top of every body, over the upper part of the struck fighter. Armor should no longer show as a separate number beside the fighter.

Today drawFighterHit does two things while fighter.hit is set. It draws the damage number, but only if the fighter is standing, and it draws the hit impacts. Callers run it inside the per-fighter draw loop, so any body drawn after it covers the number. drawFighterArmor draws an armor number whenever the fighter stands and has armor above zero. The plan is to show armor as a badge among the other status marks instead, so this function goes away. I will split the hit drawing in two. drawFighterHit keeps only the impacts. A new drawFighterDamage draws the number under the same hit-and-standing condition, so callers can draw it in a later pass, after every body.

Positioning moves into placeDamageNumber. It centres the number horizontally on the body sprite's global bounds, at 30% of the body height minus one scaled digit width (kDigitWidth times kDamageNumberScale). It must run once the body stands in place. The ally creation code calls it after the impacts are set up, and enemy creation probably needs the same call; that still needs a look. Callers of drawFighterArmor must go, and the scene needs the extra damage pass. Tests should check three things: the number sits over the upper body, it does not show for a fallen fighter, and it is drawn after all bodies.